The temp-file sweep decides whether a leftover "<name>.ktmp<pid>-<digits>" is stale by asking whether its pid is still alive. That is unreliable. A killed writer's file stays behind for good once some unrelated process gets its pid. Also, the sweep has to assume this process's own files are stale, so a clean-up that runs during a write, from another thread or another process, can delete a file that a writer is still working on. The sweep should remove exactly the files no writer will finish. It should also clear the ".tmp<digits>" leftovers of earlier versions, but only in the program's own folders.

Right now RemoveStaleTempFiles treats a temp file as abandoned when the pid in its name no longer exists, and always when the pid is its own. The rule against its own pid is only correct if callers never sweep while a write is in progress. Nothing enforces that. A sweep on another thread breaks it, and so does one in another process where the pid is the same. A reused pid also keeps a dead writer's file forever. The pid in the name is weak evidence. What I want is a signal that disappears when the writer dies.

An exclusive flock on the temp file is that signal. CreateTempFile takes the lock right after the O_EXCL open. A sweep can remove a file between the create and the lock, so after locking I check st_nlink with fstat. If the link is gone, I close the file and try again, and errno must report the real failure. WriteFileAtomic has to keep a dup'd descriptor open until the rename, because the checked close of the written descriptor would otherwise release the lock early. The sweep removes only files it can lock non-blockingly. On file systems without flock, I fall back to the pid check. I also add an opt-in mode for the older "<name>.tmp" names. They match only with six to nine digits, because shorter numbers are common in other programs' names. The mode is an enum parameter that defaults to Keep, so folders the user configures outside the program's own tree are left alone. Callers that sweep the program's own folders pass Remove, and the user-configured bet folders are swept with the default.

The tests need to cover several cases. An ended child's file goes. A running process's pid with no lock held goes. A file whose lock is held stays. An older-style name goes only with Remove. A sweep run from the before-rename hook removes nothing, and the write still succeeds with the right content.